Temporary files left by atomic writes show up beside the real file as visible "<path>.tmp-<pid>-<random>" entries, and the random part makes their names hard to predict. They should instead be hidden dotfiles in the same directory whose name depends only on the file name and the writing process's pid.

Today temporaryPathFor appends ".tmp-<pid>-<random>" to the full path, so the leftover sits in listings right next to Main.vault, and temporaryOwner has to parse a pid followed by a random tail. I want "." + file name + ".tmp-" + pid in the same directory, so "/d/Main.vault" gets "/d/.Main.vault.tmp-4242". Staying in the same directory keeps the final rename within one directory, and dropping the random part makes the name deterministic. The trade-off is that two concurrent writes to the same path from one process would share a name. I probably rely on writes being serialized per process, but that still needs a look.

temporaryOwner must change with the name format. It should require the leading dot, the exact file name, ".tmp-", and then nothing but digits. So ".Main.vault.tmp-12x" and ".Other.vault.tmp-12" both give -1. The test should pin the exact generated name and these rejections. I'll update the header comment to match, and I'm also normalizing the indentation of the public: label.